The per-notification path builds a new Python string every time it looks up an attribute. The impedance channel count reads the device info and then three channel-count attributes on each call. These lookups should reuse strings that are made and hashed once, and the results must not change.

Right now impedance_channel_count calls field(self, "_device_info"). It then loops over three C strings and calls PyObject_GetAttrString for EegChannelCount, EcgChannelCount and EmgChannelCount. Each call makes a temporary str and hashes it, and this happens on a hot path. The context header is gaining an overload, field(PyObject*, glue::Name&), which reads the instance dict with a cached name and falls back to attribute lookup. So I am declaring constinit glue::Name globals for the four names, passing g_device_info to field, and looping over pointers to the three count Names with PyObject_GetAttr. The other hot reads elsewhere are moving to the same pattern, so I am using it here rather than caching per call or interning by hand.

Behaviour has to stay the same. A missing attribute still clears the error and gives nullopt, and a None info still returns nullopt. A test should check that the sum of the three counts is correct. It should also check that a missing count, a non-integer count, or no device info all leave the result unset.